A folder decides whether an entry is one of its own records by comparing the entry's name address with the record's name. That can match the wrong record when memory is reused, or miss when the name was copied. Entries should reliably say which folder and which reading of it they came from.

Today both RecordOf versions trust `entry.index` only when `entry.name.data()` equals the record's name pointer. Address identity is a weak proof. A buffer freed by another folder can be reallocated, so a stale entry looks current. An entry whose name view points at a copy falls back to a lookup by name even when its index is right. I want an explicit tag instead: each listing gets a number from a process-wide atomic counter, since folders are probably read on several threads. Each entry carries that number, with 0 meaning the entry was made elsewhere.

The Win32 folder keeps its records for its whole life, so one number per folder is enough. The POSIX folder needs a new number each time it adopts a node's listing or reads its own again. There, the number starts at 0 before any listing exists, and the index bound still guards that case. Wraparound after 2^32 listings is possible in theory but remote. Tests should check three cases. An entry from the current listing resolves by index. An entry from a different folder with an in-range index, or from before a re-read, goes by name.